The summary code reads many values from the event, the shots, their attributes and their ranges. It discards each of those return codes with a bare (void) cast. A reader cannot tell whether a dropped failure is harmless or an oversight. Nothing says what the summary holds when a read fails. Each discarded call should say, right where it happens, what value the summary keeps when that read fails. Then a reviewer can confirm the fallback is intended, and the summary code reads like the row-reading and view code, which document their ignored results the same way.

In readSide, most getters on the event, shot, attributes and range are called with their HRESULT cast to void. The code relies on the local having been given a starting value first. caliber starts at 0, missed at VARIANT_FALSE, subTarget at 1. The fields of read are probably zero-initialised by SummaryShot. ComputeSummary does the same with GetEventDisplayName, GetPositionText and GetModelPositionText, while the short name and shooter name are checked with if. The behaviour is consistent, but the reason is implicit. A reviewer seeing a bare (void) cannot tell "a failure leaves a sane default" from "nobody thought about failure".

I don't want to add checks or change control flow. The defaults are already the right fallback: a calibre of 0, a hit, the first face, no start date, a time of 0. An unread breach or range value stays 0 in the summary, and a missing name or position stays empty. Turning these into early returns would drop whole shots or sides from the summary over one unreadable attribute, which is worse. So the fix is documentation. I add a short trailing comment on each discarded call that names the value kept. The row reader and the trace and series views use the same comment style, so the summary matches them.

I need to check each comment against the initialiser it depends on, because that is where a comment could lie. subTarget starts at 1, so "the first face" is right only if faces are numbered from 1. For missed, the local starts at VARIANT_FALSE, so "a hit" holds. For read.time, startDate and the breach and range fields, I rely on SummaryShot and side.input defaulting to zero. That still needs a look at those structs before I write "0" and "no start date". In the !read.missed block, one lead comment says unread values stay 0, which covers get_Result. The per-line notes cover the rest. For the names and positions, "stays empty" holds only if the strings start empty, which probably comes from InfoSummary's default construction.

Some things stay as they are. The Steadiness call keeps its SUCCEEDED check, because its percent only counts on success. The short name and model shooter name stay guarded. Only the calls that already discard their result get a comment.

There is no behaviour change to test beyond what exists. A test can pin the documented fallbacks, though. A fake shot whose get_Missed, get_SubTarget and range getters fail should yield a summary entry treated as a hit on sub-target 1, with zeroed breach, average point and lengths. A fake data source whose display name and position getters fail should leave those summary strings empty without aborting the side.